The progress window's texts (its title, filter labels, buttons, status messages, tab names, cell tooltips, column headers and chart descriptions), and the menu item that opens it, should be kept in the same list of keys as every other text in the program instead of a separate set of their own. Today two lists sit side by side, so a translator or maintainer has to look in two places. A missing Catalan or Spanish string in one list is also easy to overlook. Every text the program shows should be found, translated and checked in one place.

Right now the progress window, its model and its chart ask for their words through a separate `ProgressText` enum from `ProgressTexts.h`. It has its own `Text(language, ProgressText)` lookup beside the main `TextKey` one. `TableTabs` mixes both kinds of key in one struct, since `name` is already a `TextKey` while `tab` and `layout` are `ProgressText`. `ModeSummaryModel::headerData` keeps its column keys as `ProgressText`, and `StandingText` hands back `ProgressText`. I want one key type and one table, so the completeness checks tied to `TextKey::Count` cover these texts too.

I'm moving every progress key into `TextKey`, placed just before `Count` after the child-name entries, with a `Progress` prefix. The bare names would collide with, or be confused with, existing ones. `ChildLabel` beside `ChildNameLabel` is one case, and `Cancel` or the column names are generic enough to clash. Keeping a separate enum and just sharing a table would leave two overloads to keep in step, so I'm not doing that. The menu item gets the `Menu…` naming the other menu keys use. Several texts are filled in with `arg()`, and the order matters: `ProgressCellCounts` takes the fact, then right, then asked. The chart figures take the period's date, then the count answered, then the per cent right. I'm noting each placeholder order beside the key so the two languages can't drift apart.

The translation table indexed by `TextKey` has to gain these strings in exactly this order, for both languages. A size check on `Count` probably catches a missing row but not a swapped one. Then the window, model and chart switch to the new keys. `ProgressChart.cpp` needs `Languages.h` directly once `ProgressTexts.h` goes away, and the build list probably needs that header dropped. A test should check that every key has non-empty text in Catalan and Spanish. It should also check that each string's highest placeholder matches what its callers pass, for example three for the cell counts and one for the folder messages.